Some source files have drifted from the project's automatic formatting style, so running the formatter over them produces unrelated whitespace churn that clutters later reviews. Bring these files back in line with the formatter's output without changing any behaviour.

The settings-port code is laid out by hand in a few places that the formatter would rewrite. The parseSettingsPrinter call is broken after the equals sign with the arguments on the next line. The SettingsPorts constructor has its empty body on the same line as the initializer. The struct stat in open() is written as existing{} with no space. The other touched file has the same kind of drift, with over-long calls to write, push_back and erase. I want the formatter's own output checked in rather than hand edits, which would drift again. Changing the formatter settings to match the current code would mean reformatting far more of the project, so I won't touch the settings.

Every edit here is whitespace and line breaks only. Adding a space in existing {} still value-initializes the stat, and the moved constructor body is still empty. I should probably run the formatter across the whole project and not just these two files. A test needs no new cases: it should show that the build and the existing tests behave exactly as before, and that a formatting check over the tree then reports nothing to change.